File-system calls are scattered across the host's modules as raw system calls. Each caller handles interrupted calls, close-on-exec and error reporting in its own way. Useful helpers, such as resolving a path's links or finding where an open descriptor really points, are private to one module, so others cannot reuse them. I want one shared set of path-level operations with a single error convention: 0 or the errno. Descriptor-level reading and writing should live apart from path operations. Existing callers must keep compiling and behave as before.

Today this header declares `write_all`, `write_all_vectored`, `start_writeback` and the `UniqueFd` class next to the path helpers. The implementation calls `::open` with a hand-added `O_CLOEXEC`, plus `::fsync`, `::unlink`, `::rename` and a `::fchmod` whose result nobody checks. The sync-folder module keeps its own `real_path` (via `realpath`) and `descriptor_path` (via `readlink` on `/proc/self/fd`). The cause is simply that no shared layer exists. Every module reaches for the system directly, so the conventions drift.

I am splitting by level. Descriptor work (open, read, write, sync, truncate, mode) goes into a file-I/O unit, and the owning descriptor goes into its own header. Path-level operations stay here: removing, renaming, stat and lstat, their `*at` forms relative to an open directory, creating a private temporary directory, and the two resolution helpers moved up from the sync-folder module. I could have left the descriptor functions in this header, but they would then sit beside path code that has nothing to do with them. Instead this header includes the file-I/O and descriptor headers, so anything that already includes it still sees `write_all` and `UniqueFd`. The header no longer needs `<span>`. It needs `<sys/stat.h>` for `struct stat` and `<optional>` for the answers that can be empty.

Each new path operation answers 0 or the errno and leaves errno set. The optional-returning ones answer nothing with errno set. There is one edge case here. The current `descriptor_path` returns nothing when `readlink` fills the buffer, and in that case errno is not set. I need to make sure errno is set there so the promise holds. For `make_private_temp_dir`, the pattern must end in "XXXXXX" and the folder gets mode 0700. `remove_in` takes 0 or `AT_REMOVEDIR`. Beyond this header, `write_file_atomic` and `fsync_dir` move onto the wrappers, and the sync-folder module drops its local copies. Other modules that make raw calls probably need a look too.

Tests should pin down four things. First, `write_file_atomic` still replaces a file whole and leaves no temporary file behind when it fails. Second, the wrappers return the real errno, for example ENOENT when renaming a missing file and ENOTEMPTY when removing a non-empty directory with `AT_REMOVEDIR`. Third, `descriptor_path` of an opened file agrees with `real_path` of its path. Fourth, the temporary directory is created with mode 0700.